Dividing blend modes already have a faster path when fading a layer without alpha over an opaque frame. While source and destination alphas stay at 255, they skip the alpha division for whole runs of registers. The full-opacity case (opacity 256 or the full flag) gets no such treatment. It always takes the general per-register full blend, so a dividing mode at full opacity over opaque content pays for a division it does not need. I want the full-opacity path to get the same saving, with identical output, and without slowing rows that do not start opaque.

Right now FadeLoop, for a dividing mode and a non-truncating weighting, checks whether the first register of src and dst has all alphas set. If it does, FadeLoop hands the row to FadeOpaqueRuns. That function ANDs the source and destination loads over a run of up to kRun registers and tests the alphas with AlphasAllSet. If every alpha is 255 it uses FadeOpaqueRegister, which avoids the alpha division; otherwise it falls back to FadeRegister for that run. OpacityLoop's full branch (full, or opacity == 256) has none of this. It just loops ModeFull<V, M, false> over every group, so opaque rows at full opacity still do the division.

The fix I have in mind is to make the run machinery serve both cases rather than copy it. I'll rename FadeOpaqueRuns to OpaqueRuns and give it a bool Full template parameter. The run test, the kRun chunking and the re-read from L1 stay as they are. Only the per-register operation changes with Full. In the opaque branch it uses a full-opacity opaque register. In the mixed branch it uses ModeFull<V, M, false> instead of FadeRegister. Because Full is a template constant, the ternaries fold away and neither instantiation pays for the other. A separate full-only copy of the loop would duplicate the alpha test and the run bounds, and the two could drift apart.

For the opaque register at full opacity, the colour bytes are T's colour bytes and alpha is 255. I expect ModeFull<V, M, true> to produce the colour channels without the alpha division, given that its third parameter is true here and false in the general path. ORing with Set32(0xFF000000) then forces alpha to 255. I still need to check what ModeFull's bool actually controls, and confirm that its colour bytes match the false variant whenever both alphas are 255. Otherwise the fast path would change results. The (int) cast on 0xFF000000 is just for Set32's signed argument.

The start-of-row test moves into StartsOpaque, which FadeLoop and OpacityLoop will both call. The comment about the 4-9 % cost for rows that don't start opaque goes with it. StartsOpaque also checks IsDividingMode<M>() and groups > 0. The groups check matters because the first Load would otherwise read past an empty row. In OpacityLoop I wrap the call in if constexpr on IsDividingMode so non-dividing modes never instantiate OpaqueRuns. When the runs handle the row, the function must still return groups * step, the same count the plain loop covers. That way the caller's tail handling for leftover pixels stays unchanged. The opacity argument passed with Full true is unused in the per-register work. Whatever weights OpaqueRuns computes up front are computed for nothing, which is harmless.

One edge case is a row that starts opaque and later turns translucent. Those runs go through the ModeFull<V, M, false> fallback, exactly as before. Another is a row that starts translucent and turns opaque later. It stays on the plain loop by design, trading the missed saving for no test overhead. The truncating weighting has no equivalent exclusion in the full branch because at 256 both weightings give T, so dropping the !Truncate guard there should be fine. I should confirm that against the comment in OpacityLoop.

Tests should compare, for each dividing mode at full opacity, output against the scalar or general path on rows that are all opaque, rows that go translucent partway through a run, and rows that start translucent. Row lengths should include zero groups, fewer than kRun groups, and a non-multiple of kRun, so the last partial run is covered. The returned pixel count must match the previous behaviour.